The result table's two forms disagree. The window shows a dash for a figure its cell cannot show, but the text read by programs still carries "INF", "NAN" or a 25-digit number. Both should show a dash, and more figures should count as meaningless. A model with K of 0 or a parameter that is not a number predicts nothing, so its parameters and derived figures should be dashes, while K and the counts stay. A mean time between failures far beyond anything the data reach should be a dash. So should a model-3 parameter that runs off into a flat tail.

Today `Fmt` and `Whole` branch on `padded_`. For the window they call `DashedFormat` and return `kDash` when `Showable` fails. For the program texts they fall back to plain `Format` and `WholeNumber`. That is why the program cell reads "  INF/ 12500.0 ч" when `LamStart` is 0, " 1.300 /     NAN" when B is NaN, and a huge figure when `Lam1000` is 1e-22. A program reading these gets either an unparseable token or a number that looks real but is not. I will drop the branch so that both forms dash alike; the only difference left between them is the padding. The JSON side moves the same way, writing null for non-finite values, so the table should not be the one place that still emits "inf".

"Cannot show" only covers non-finite values and values of 1e7 or more, and that is too narrow. With K of 0, which a formula gives for a single failure, the quantiles `weibinv(A, B, 0.5 / K)` and the flow figures are noise. I will treat the model as defined only when A, B and K are all finite and positive. When it is not, A, B, the quantiles, row 10's flows and row 11 become dashes. K itself ("0.0000" or "0,0000" depending on the separator) and the counts row ("0 /41") stay, because they are true statements. A NaN B therefore dashes both halves of row 1. A B of 2e7 is a defined model whose scale merely overflows the cell, so only B dashes.

The mean time 1000/λ needs a limit from the data. I will take the horizon as the later of the last failure time and the warranty end `Sred + 3 * SKO`, using the latter only when it is finite. A value past 1000 horizons becomes NaN, which the formatter then dashes. In the test state the horizon is 5100 h, so the limit is 5.1 million hours. λ of 1.9e-4 gives about 5.26 million and dashes; 2e-4 gives exactly 5,000,000 and shows. The comparison is strict. When the horizon is 0, with no failures and no finite warranty end, there is no limit and the value is kept. The same limit applies to the flow-based row 10 built from `Pot08`: 1e-4 must dash and 0.5 gives "2000 ч для 300 - 500 ч.".

This limit breaks an existing test. The `CntrText` padding case used λ of 1.0001e-4, which is about 9.999 million hours and past the limit. I will move it to 2e-4, whose 5,000,000 still overruns the column limit and still exercises the "keeps only the leading blank" rule.

For model 3, the likelihood result carries `atBound` and `flatParameter`. When the maximum sits at a bound, the parameter named as flat has no value, so its cell shows a dash while the other parameters and figures keep theirs. Once `atBound` is false the name should be ignored.

The tests pin the following. Each case's exact program text, the trimmed window text equal to it trimmed, and no "INF", "NAN" or over-wide cell in either form. The K-zero model under both separators, row by row. Model 3 with B flat, K flat and not at the bound. The horizon boundary on both the model MTBF row and the `Pot08` flow row.